Two test files each build a fake USB adapter themselves: a temporary directory, a pseudo-terminal, and a link to it named like a /dev/serial/by-id entry. Each also writes its own steps for pulling the adapter out, plugging it back in, or removing its name. The code is the same in both places, and the unplug test repeats it twice. The tests should describe a pulled or vanished device in a few plain words, with one shared way of doing it that both can use.

In this shared-port test, aDeviceThatGoesStillClosesThePort sets everything up by hand. It makes a QTemporaryDir, a PtyPair held in a unique_ptr, and a QFile::link from the pty path to "usb-adapter". Then it either removes the link with QFile::remove or resets the pty to hang up the line. The serial-link test does the same steps. It also rebuilds the pty and swaps the link to bring the device back. That is the same link juggling in three places, and it hides what the test is about.

I'll put a PluggableAdapter beside PtyPair in the testing helpers. It offers ok(), link(), pty(), pull(), plugIn() and removeName(). It is non-copyable, because it owns the temp dir and the link inside it. ok() has to cover three failures: an invalid temp dir, a missing pty, and a failed link. The tests keep a single QVERIFY2 with a message about the pty behind a link. pty() is only valid while the adapter is plugged in. The test resets the Talker before calling pull(), because the Talker holds a reference to the pty. removeName() leaves the line up, so the udev-style case stays separate from a hangup.

In this file, QFile and QTemporaryDir are no longer used and their includes go. The serial-link test drops its own copies too, along with its small exchangeWorks wrapper. The test's meaning must not change. Both data rows should still see exactly one disconnect, and afterwards isOpen() should be false. What I'm pinning down is that the helper reproduces the old setup faithfully.